Loading a palette image through the whole-image path loses its colours. A palette PNG that decodes to 8 bits comes back with the right indices but no palette, so it shows wrong colours. The other whole-file branch of LoadFromFile does carry the palette over. Both paths should give an 8-bit result the colours of the decoded image, so that indexed files display as they were saved.

Right now loadWhole allocates a temporary TCorvaneBitmap at temporaryDepth of the file's depth, loads into it, and calls Create with the temporary's width, height and BitsPerPixel before CopyFromBitmap. It never copies the palette, so an 8-bit result keeps whatever colour table Create gives it. The first branch of LoadFromFile does the same sizing but also reads 256 entries with GetColors and writes them with SetColors. It does this whatever the depth, so it even touches a colour table on 24-bit images. I'll pull "create this bitmap like the loaded temporary" into one helper in the anonymous namespace and call it from both places. That way the two paths can't drift apart. The helper copies colours only when the temporary is 8 bits per pixel. I'm not sure what GetColors and SetColors do on deeper images, and they shouldn't be called there.

I'll keep each caller's order of steps. In LoadFromFile the bitmap is still created before the load result is checked, and loadWhole still stops on a failed Allocate or LoadFile before creating anything. Whether any format decodes to 1 or 4 bits here, and would need the same treatment, still needs a look. The test should load a 2-bit palette PNG (500 by 3), assert BitsPerPixel is 8, and check that each pixel in a row maps through the result's palette to the fixture's palette colour for that index.